The program can only talk to FSUIPC and SimConnect, so FlightGear users have no link at all. FlightGear should be a selectable link kind, with its host and port taken from the settings, and "Auto" should try it after FSUIPC and SimConnect.

FsInterfaceFSUIPC_SimConnect and FsInterfaceAuto both derive from LinkPair, which holds exactly two members, FSUIPC and SimConnect. The combined class reads m_fsuipc and m_simConnect straight from that base. Auto's Connect hard-codes the order of its two attempts, so it has nowhere to put a third link. I'm replacing LinkPair with a LinkGroup that takes a vector of members. Auto then loops over members() in order, stops at the first member that connects, and returns the last member's result when none connects. The combined class really is about two named links with distinct roles, so it keeps its own m_fsuipc and m_simConnect pointers instead of indexing into the group.

The factory gains kind 4 and needs a FlightGear host and port, so createInterface takes an address whose defaults are 127.0.0.1 and 5401. Kind 0 adds FlightGear as Auto's last member. The main window's combo box gets a "FlightGear" entry. Tests should pin down the combo texts, that interface type 4 round-trips through the ini, and that the program's links read the FlightGear host and port from Settings at each connection.